Two test files each keep their own way of joining AIS sentence fragments back into payload bits. The AIS fix tests have a local message reader, and the payload framing tests have a separate bits reader that keeps only the last fill field. This duplicated decoding can drift apart. One shared reader in the testing helpers should serve every test that needs to read framed AIS messages back.

In this test file there is a local Message struct holding talker, type, MMSI and AisBits, plus a messages_of function. For each sentence it appends field 5 to the running characters. It completes a message only when field 1 equals field 2, the last fragment, and then reads type from bits 0–6 and MMSI from bits 8–38 using the fill in field 6. The framing tests have a separate bits_of that concatenates every fragment and keeps whichever fill came last. That is the same logic without the message boundary.

I'll move Message and messages_of, unchanged, into the testing header next to fields_of and make the function inline. Then this file drops its AisBits using-declaration and imports testing::Message and testing::messages_of instead. bits_of can become the first message's bits, which also makes it fail loudly through at(0) if no sentence ever completes a message. The SOTDMA rows here should keep passing without edits. It's worth checking that no other test file defines its own Message in a way that clashes with the header.